The server is about to answer only clients that run under our own user account, and it will recognise them by the TCP addresses of their connection. The fuzz target drives the server core over a Unix socket pair, and a socket pair has no TCP addresses. Once the check is in, every fuzzed connection would be refused, and the fuzzer would stop reaching the request parsing and answering it exists to stress. The fuzz target needs to keep building against the new way connections are registered, and its connections still need to be answered, so fuzzing keeps covering the real request paths.

Today each run makes a non-blocking socket pair, hands one end to the core with `AddConnection(server)`, and feeds the input through the other end. `CheckAnswer` then checks that whatever comes back is one well-formed response. `AddConnection` is gaining a `ConnectionEnds` argument: the client and server IPv4 endpoints that the owner check uses to decide whether the peer belongs to our account. The socket pair has nothing to put there, so the harness has to supply plausible ends itself.

Zeroed or made-up endpoints would probably fail the owner lookup, since no real connection has them. A real TCP connection for every run would work, but it costs two sockets and a handshake per input, and at fuzzing rates it would churn through ephemeral ports. My plan is to make one real loopback connection, once, in a function-local static. I bind a listener to 127.0.0.1 on port 0, listen, read the chosen port back with `getsockname`, connect a client to it, read the client's own address, and accept. All three descriptors stay open for the life of the process. That matters: if either end closed, the owner lookup would find no socket with those addresses, and the port could pass to someone else. The process itself owns the connection, so every run's `ConnectionEnds` resolves to our account. Each step but the two `socket` calls is wrapped in `Require`, so a setup failure stops the fuzzer instead of silently producing refusals. I need `<arpa/inet.h>` and `<netinet/in.h>` for the address types and byte-order helpers, and the stored values are host order, like the values `AcceptConnection` fills in.

A test should pin down that the ends built this way pass `IsOwnAccount`, and that fuzz runs still get real answers that go through `CheckAnswer`, not a refusal for every input.